The flagged-loads window lists suspicious weighings one at a time. It gives no way to see how often they happen on a given day or for a given truck, and a plate flagged again and again is the strongest sign of deliberate cheating. A flagged weighing also leaves no trace on the ticket of the record it was saved as. I want counts of flagged loads per day and per plate, broken down by detector, with repeat plates standing out. When a record is saved from a flagged weighing, its ticket and seal should carry the flag.

Right now `FlaggedLoads::list` returns the flagged loads that pass a `Filter`, newest first, and the window shows them in one grid. Nothing aggregates them. So a supervisor has to scan rows to notice that one plate keeps coming up. Separately, `markReviewed` journals a reviewer's note, but nothing journals the detectors' findings when a weighing is saved as a record. The ticket's seal, which rests on the record's newest journal entry, therefore says nothing about the flag.

For the tallies I want to build on `list` rather than write new SQL. Going through `list` keeps the filter semantics identical to the grid, including the detector filter. Each tally holds a key, a load count and a per-detector count. A load flagged by two detectors counts once in `loads` and once under each detector, so the detector columns can sum past the load count. By-day is simple: reverse the newest-first list so the oldest day comes first, and group in insertion order through a hash index. By-plate needs the record's plate. I look up the distinct positive record numbers in one `IN (?,…)` query on `weight`. A load whose record is absent or gone gets an empty plate and falls under a `NoPlate` label. The plates are sorted by load count descending, then by plate, with `NoPlate` always last. I use a stable sort, and the comparator settles ties by key anyway.

For the flag on the ticket, `markRecord` journals a `Journal::Flagged` entry via `recordChanged` inside a transaction. The detail is the operator-facing labels, a full-width colon, and the detectors' detail text. An empty findings list must write nothing, so an unflagged save adds no journal noise. `Tickets::flaggedMark` and the seal check have to pick that up. I still need to confirm that the seal text and `JournalCheck::recordProblems` accept a Flagged entry without treating the record as changed.

In the window I put the existing left pane into a tab widget, with two more tabs for the day and plate tallies. Both are read-only grids with a column per detector, filled in `QueryClick` from the same filter as the list. Plates with more than one flagged load get the curve view's flagged colour. `NoPlate` never does, since it isn't a habit.

There are edge cases. Detector flags are stored comma-separated, so I skip empty parts and trim names. Record numbers that don't parse give zero and are excluded from the lookup. Several loads can share one record, so I deduplicate before querying. Plates are trimmed so trailing spaces don't split a tally.

The test should pin down the exact ordering. I add one more flagged load on a plate that sorts before the twice-flagged one. Then by-plate must still list the twice-flagged plate first, then the other, then `NoPlate`. With the filter restricted to jumps, the two plates with one jump each must come out in key order. By-day must come out oldest first, with multi-detector counts. For marking, an empty findings list must leave `flaggedMark` empty. A jump finding must yield the labelled mark on record 1 only. The seal for record 1 must verify, with its last line naming the flag and its figure. `recordProblems` must stay clean.